Startup is slower than it should be, and the cost lands in file reading rather than in real work. Reading a small file, even one of a few lines, costs more than reading it should, because of how the read buffer is set up. Checking for a stale lock file is also costly in the usual case where no lock exists at all. Both checks run on every start. I want small files and the missing-lock case to be cheap. Reads must still return the whole file byte for byte, never in pieces larger than the caller asked for, and a missing file must still name the file in its error.

Today readPieces allocates a std::string of chunkBytes zero bytes before the first read, whatever the file's size. Callers such as readFileChunks may ask for pieces of a quarter megabyte, so a file of a few lines pays for clearing and faulting in that whole buffer, and that costs more than the read itself. openForReading already hands back the size it found, so the size is right there. I mean to pass it into readPieces and size the buffer as the smaller of chunkBytes (at least 1) and the file size (at least 4096). The 4096 floor keeps tiny and empty files from doing one-byte reads if they grow. Because the buffer is never larger than chunkBytes, no piece can exceed what the caller asked for. A file that grows after the size was taken is still read to EOF, only in more pieces. I also want to stop zeroing the buffer at all. make_unique_for_overwrite for a char array gives uninitialised storage, and that is fine because only the bytes read() returns are ever passed on.

Both readFileBytes and readFileChunks have to pass their size through. readFileBytes keeps its 65536 cap and its reserve(size).

removeStaleLockFile currently goes straight to readFileTail inside a try block. In the common case there is no lock, so the first exception of the process is thrown, and setting up the unwinder for it is the expensive part. I can check first with fs::symlink_status using an error_code and return false when nothing exists. I use symlink_status rather than status so that a dangling symlink at the lock path still counts as present and takes the existing path. Otherwise it would be reported as nothing to remove. Any other case still falls through to the current read and try logic, and an error from the status call alone just means I return false, as the existing missing-lock test expects.

The tests should pin down the contract over sizes on both sides of the buffer boundary: an empty file, a file smaller than the piece, a file equal to 4096, files just over the piece, a piece smaller than the 4096 floor (7 or 1 byte), and a large file. For each, the joined pieces must equal the content and the largest piece must be no larger than chunkBytes. A separate test should check that a missing file still throws an Error that names the file.